Loading a DBC file currently mishandles three things that show up in real files. A signal marked with a bare lowercase `m` (no switch value) is treated as a plain signal, so every signal it gates is silently never decoded. The `VECTOR__INDEPENDENT_SIG_MSG` container that DBC editors write for unassigned signals is loaded as if it were a real message. A signal named `time_ns` collides with the time column that starts every event schema, and then every row of that message is refused. Each case should be handled sensibly and should log a warning.

Right now `DecodeDbBuilder::build` walks every parsed message and turns each `SG_` into a `SignalSpec`. In the mux switch, `MuxIndicator::bare` falls through with `none`, so a lone `m` produces a plain signal. The message then never gets a `multiplexor_index`. Any `m0`-style signals in it have nothing to select them and are lost without a word. The only sign is that `is_multiplexed` is set because of those dependents. The intent of a bare `m` is almost certainly the multiplexor `M`. I will read it that way, log a warning naming the message and signal, and fall through into the multiplexor case. That beats dropping the signal, because the gated signals then decode the way the author meant.

The placeholder message is recognised by name, `VECTOR__INDEPENDENT_SIG_MSG`, not by id. Editors write it under more than one identifier, and the ids it uses can collide with a real message's key. In the test case, 3221225472 and 1073741824 both sit next to a real id 2147483648, and the test expects that real message to still be found under key 0 as an extended frame. If the placeholder were kept, its `insert_or_assign` could replace the real one. I will skip it before building anything.

For the time-column clash I compare the final signal name against `codec::kTimeColumn`. That name is the long name if a `SystemSignalLongSymbol` attribute supplies one, otherwise the `SG_` name, so a long name of `time_ns` is caught too. The check runs before the duplicate check, which keeps the warning specific. It does not add the name to `seen`. The comparison is exact, so `Time_ns` survives. I will pull the warning logging into a small `warn_signal` helper and reuse it for the existing duplicate warning, because the three warnings share the same message and signal fields and target.

Separately, once the signal list is final, I will store `codec::decimal_suffixes(*message)` on the message. That lets sub-event naming know which switch values must fall back to their decimal number. Computing it here, after skipped and duplicate signals are gone, keeps it consistent with the signals actually kept. It also means the work is done once per message and not on every lookup. The include of `decode/events.hpp` brings in both `kTimeColumn` and that function.

Tests should pin down several things. Code marked with a bare `m` becomes `MuxKind::multiplexor` with index 0, and exactly one warning is emitted per message, with its fields, level and target. `time_ns` is dropped whether it arrives through the `SG_` line or a long name, and `Time_ns` is kept. Placeholders under either id leave only the real message. The existing test asserting that a bare `m` stays plain has to be rewritten.